When memory runs out inside a call into the extension, the Python API failure paths (fail_python_api, failed dict set_item, set building, record allocation) always print the error and raise a PanicException fault. Only the original module functions should behave that way. The rest of the API should let a plain MemoryError reach the caller, so that out-of-memory can be handled like any other Python error and does not look like an internal bug.

Today fail_python_api prints whatever error is pending and raises the fault "Python API call failed". The other fault sites, such as the dict set_item failure, the set build failure and the record allocation failure, describe the pending error and raise their own faults. Any MemoryError from the interpreter ends up as a PanicException. The boundary already maps std::bad_alloc to MemoryError, so native exhaustion is handled correctly. Interpreter exhaustion is not, and neither is std::length_error. The original module functions must keep their fault behaviour, so the choice has to be made per call and cannot be global.

I am adding a flag, memory_error, to FunctionSpec. call_function sets up an RAII MemoryErrorScope that stores the setting in a thread_local and restores the previous value on exit, so nested calls keep their own rule. keep_pending_memory_error() throws PythonError and leaves the error pending when the scope allows it and the pending error matches MemoryError. Every fault site calls it first. It is a cheap check that is done once per site, so the fault code itself does not need to change.

I considered passing the flag down explicitly instead, but that would mean threading a parameter through every converter. In memory_error scopes, length_error is turned into bad_alloc. Tests should check three things: a function with the flag raises MemoryError, an original function still panics, and nesting restores the outer setting.